The header for the water and steam property table dialog exports two helper structs, the per-record column description and the per-record table description, along with specialisations for CTQWaterProp and CTQSteamProp. They are implementation details, yet they are now part of the library's public surface, and callers could come to depend on them. The header should expose only the dialog itself and keep what differs between the two tables out of view. The comment on the temperature column's range should also say why the bounds are -50 and 400, so the limits can be judged later.

Today the header declares a column struct (caption, width, decimals and a pointer to the record member) and a primary template whose comment lists Title, LabelWidth, PlacementKey, Columns and List. It then declares TQRVNBASEUI_API specialisations for CTQWaterProp and CTQSteamProp. Their definitions live in the source file, but the declarations ship with the exported header. Nothing outside the dialog's implementation should need them, though I still need to search the project for outside uses before moving them. The header comment presents these specialisations as the way a record type takes part, which suggests an open extension point. In practice the dialog is instantiated only for the two record types, so adding a third would mean editing the source file anyway.

So I'll move both templates into an anonymous namespace in the source file, under plain names such as PropColumn and PropTable. The member definitions become explicit specialisations, each needing its own template<> prefix. The primary template's members are declared but left undefined, so using an unsupported type fails at link time. I prefer this to keeping the structs public but unexported, because that would leave the extension-point wording in place and still invite outside use. I'll reword the header comment to say the dialog is instantiated for the two types, with what differs kept in the code. I'll also check the header's includes and forward declarations for anything that now only the source needs.

The range comment currently speaks loosely of heating plants and building steam systems. A better rationale is that 400 lies above water's critical point (373.946 degC), past which no saturation row can exist, and that -50 leaves room for supercooled or brine entries. The values themselves don't change. A test should confirm that both dialogs still show the same titles, label widths, placement keys, columns, decimals and row order as before, and that the public header builds without the helper types.